On builds where recursion levels are judged by the running Python frame (3.12 on), every member call pays for an out-of-line call just to enter its recursion level. That call does the stack check, reads the running frame and updates the thread's record, even though the usual case is cheap: the stack is nowhere near its end and the call is not nested under the same frame. This overhead is on the hottest path. Entering a level should cost close to nothing in that common case, while RecursionError is still raised exactly when it is today.

Today a member call's level is just a RecursionLevel: CallLevel is an alias, and the caller runs deeper(), which lives in the source file. deeper() calls checked_stack(), which compares the frame address with thread_nesting.stop and drops into near_stack_end() only below it. It then reads running_frame(), works out a depth of 1 or the old depth plus one, raises if depth > 2 and depth - 2 > remaining, keeps the first record it replaces, and stores the new one. All of this sits behind a call that the compiler can't see into at the call site. ThreadNesting and near_stack_end are also private to that file, so nothing in the header can do the check itself.

I want the fast path inline in the header. That means moving ThreadNesting and the thread_local thread_nesting declaration out of the anonymous namespace, and making near_stack_end an ordinary external function that stays the out-of-line slow step. The header then reads t.stop and t.frames directly. The nesting arithmetic and the possible raise only matter when the running frame and remaining match the innermost record, so I move them into a small out-of-line function that returns the depth. Keeping that arithmetic unchanged keeps the RecursionError threshold identical. Then CallLevel can stop being an alias. A call always enters exactly one level, so it can be its own non-copyable class that enters in its constructor and always restores in its destructor, with no null check. RecursionLevel keeps its lazy form, where only the first deeper() remembers the outer record, but deeper() becomes inline on the same shared entry function.

There is one subtle point. The fast path loads t.frames before the stack check, but on a thread's first level frames is still null. Because stop starts at UINTPTR_MAX, that first entry always goes through near_stack_end, which fills frames in. So after the slow step I must reload frames from thread_nesting and not use the stale copy. I should still check what read_stack leaves in stop when the bounds can't be read, because a later entry on the fast path must never see a null frames. check_stack keeps its behaviour, now written directly instead of through the removed helper.

Tests should pin down that RecursionError still fires at the same depth for levels nested under one frame. They should cover the first level entered on a fresh thread, and they should check that the outer record is restored after a call raises. A deep native recursion should still hit the stack-margin error.